The command-line tool needs a `history` command that prints the recorder's journal over a window. `--since` sets how far back it goes, and `--until` sets a latest time. With `--json` it should print the journal lines exactly as they stand, skipping lines that are corrupt or cut off. Today the journal reader only returns decoded Readings from a cutoff onward. It has no upper bound, and it drops the original text of each line, so the tool cannot echo lines unchanged.

Right now `journalTail` walks back from the end of the bytes to take the last `maxLines` lines. It drops any line whose leading date is before `cutoff` and decodes the rest through `decodeAll`. It then keeps only the readings that decoded and are not before the cutoff. The raw `string_view` of each line is thrown away at that point, and there is no upper bound. I want a general function, `journalLines(bytes, from, until, maxLines)`, that returns each kept line's text paired with its decoded Reading. The pre-filter becomes a check that the date lies in [from, until], and the same test is repeated on the decoded date. `decodeAll` returns its results in the same order as the lines, so I can index the decoded results and the lines side by side.

I'd rather not copy the tail-walking logic into a second function. Instead I'll make `journalTail` a thin wrapper that calls `journalLines` with `until` set to a Date of positive infinity (hence `<limits>`) and moves out just the readings. Existing callers then see the same results. Lines that fail to decode, including a half-written last line, are still skipped. A line with a key order the recorder never writes still decodes, so it is kept verbatim. The CLI's history command and the shared reading formatting are built on top of this. Tests should pin down that JSON output matches the written lines byte for byte, that corrupt lines are omitted, and that `--until` excludes later readings.